Once the game starts, it hides the system cursor and draws its own software cursor. But UI mouse-over only happens while the hardware cursor is shown. With a software cursor on screen, moving the mouse over a focusable element never gives that element the mouse-over, so players get no hover feedback even though they can see a cursor pointing at the element. Mouse-over should follow whatever cursor the player actually sees. The game also needs to keep hold of the software cursor's texture while it is in use and let it go when the game closes.

Today UIScreenStack::UpdateMouseOver returns early when gGame.IsHardwareCursorShown() is false, so the last mouse-over stays as it was. That is meant for a hidden cursor. But Game::Init hides the system cursor, and the game then draws its own cursor from the image named through SetSoftwareCursor. In that state the hardware flag is false and mouse-over never updates. The check asks the wrong question. It should ask whether any cursor is visible, not only the hardware one.

The game only knows a software cursor's name and hotspot, not whether it is actually displayed. The texture is the natural signal: while the game holds the loaded texture, the software cursor is drawn. So I'll have Game keep a Resource pointer through SetSoftwareCursorTexture. It holds one reference, releases the previous one, and null means no software cursor. IsCursorShown then returns true if the hardware cursor is shown or a texture is held, and UpdateMouseOver uses that. I could have added a separate boolean for "software cursor visible", but it could drift from the resource being held. Tying visibility to the held texture keeps a single source of truth. I'll forward-declare Resource in the header so it doesn't pull in the renderer.

Edge cases matter here. Setting the same texture twice must not add a second reference or drop the only one, so the handler needs to handle re-setting itself. Close must release the texture. The resource manager probably closes after the game, so holding a reference past Game::Close would leave a dangling count at shutdown. Release therefore goes next to the other cursor cleanup in Close.

The GameCursorTest start/close test should check several things. After Init, with a UI size override and a screen holding a 100-by-100 focusable button drawn once, UpdateMouseOver at (0.1, 0.1) finds nothing because no cursor is visible. After the first texture is set, the same call finds the button. Setting a second texture twice leaves the first at zero references and the second at one. After Close the second is back to zero, and the UI size override is reset. The Lua demo can gain a hover step that moves the cursor over an entry and expects its mouse-over event.